The playlist is a fixed rectangle inside the deck window. Its size and colours are hard-coded, it cannot be hidden or resized, and it does not match the skin. Its right-click menu is also unfinished. The "Sort by" submenu is hidden and does nothing, Shuffle is unreachable, and "Open" and "Delete selected" are not connected here. I want the playlist to be a skinned panel attached to the deck. It should be possible to show or hide it and to drag it to a different height, and both settings should be remembered between sessions. Sorting, shuffling, opening, deleting and hiding should all work from the context menu.

Today `CreatePlaylist` creates a `TZylPlaylistView` as a direct child of the form. It places the view with `setGeometry` from `VxDeck::PlayList` and sets its font and base colours from two numeric constants. The view is a `QTreeWidget`, and opening a song depends on `itemDoubleClicked`. In `CreatePlaylistPopup`, the sort submenu is built from bare captions with no handlers, and both it and the separator after it are made invisible. `PopupOpen` and `PopupDeleteSelected` get no connection in that function. The cause is the same in every case: the list is treated as a fixed piece of the deck bitmap rather than as a part of the window with its own life.

I am moving the view inside a panel widget that owns the view, its footer and its scroll bar. The skin gains pictures for the footer and for the scroll track and thumb, so the panel can draw itself. `PlayList` stays the name for the view, now taken from `PlaylistPanel->View()`. That means the code that reads `PlayList` (tooltip, header, model callbacks, popup positioning through `viewport()`) keeps working. The panel starts hidden, and `SetPlaylistShown` decides when it appears. Its `OnHeightDrag` goes to `SetPlaylistHeight`, so the form, not the panel, decides what a height means for the window. The colour constants give way to a single `StylePlaylistPanel` call, which keeps the skin's colours in one place instead of patching palettes here.

The view becomes model-based. The new model syncs changed rows instead of rebuilding everything, so the `QTreeWidget` double-click signal no longer fits. I am giving the view an `OnOpenSelection` callback instead. That matches the callback style `TZylPlaylist` already uses and lets the view decide what "open" means (double-click, Enter). I could have connected to `QAbstractItemView::doubleClicked`, but that would miss the keyboard.

For the menu, I am pulling the sort submenu into `AddSortMenu` and giving each entry except Shuffle a `TZylPlaylist::TSortKey`. Each lambda captures `key = key`, because a structured binding cannot simply be captured before C++20. Shuffle is seeded from `NowMs()`, so it differs run to run but stays deterministic for a given seed. The separator becomes visible again. "Open" reuses `PlayListDblClick`, "Delete selected" calls `DeleteSelected`, and a new "Hide playlist" entry calls `SetPlaylistShown(false)`.

Dropping needs care. `DropOnDeck` used `PlayList->geometry()`, which is in the parent's coordinates. Once the view sits inside the panel, that rectangle is relative to the panel and would be wrong. I am mapping the view's origin into form coordinates with `mapTo(this, …)` and pairing it with its size. The deck test also used a literal 222 height, which I am replacing with `kDeckHeight`. If the deck's height is ever adjusted, drops onto the deck then stay consistent with it. A drop while the panel is hidden still needs a look: the mapped rectangle would come from a hidden widget, so points below the deck would fall through to the index calculation.

The shown state and panel height join the stored config values. That moves the saved-at-exit count from 24 to 26 while keeping StartX/StartY last. Tests should pin down the following:
- The model's rows and columns: the number column shows "» n" for the current song and plain "n" otherwise, and the title column no longer carries the number.
- A selection made through the selection model reaches `IsSelected` and `DeleteSelected`.
- Drops onto a row still report that row.
- Sort, shuffle and hide from the popup reach the playlist and the panel.